The denoiser benchmark builds its input from test-only signal helpers, so it depends on the test tree. It should use the shared scene-generation tools instead, and keep its stationary noise exactly 20 dB below the speech as measured by RMS.

Today BenchSignal makes a speech-like signal and a coloured noise from the testsignals helpers, with nominal levels of 3000 and 300. It then sums them by hand. Whether that is really 20 dB in RMS depends on how those helpers read their level arguments, and the benchmark stays tied to a test header. The scene header already has SpeechLike, where the level means peak amplitude, and it is used outside tests. It lacks stationary coloured noise, so I am adding a ColouredNoise there that takes a target RMS. It is white Gaussian noise through a 1 kHz one-pole low-pass with some white noise mixed back in.

With that, I generate speech at peak 16000 and compute its RMS from scene::Power over the whole buffer. I ask for noise at 0.1 of that RMS, which is 20 dB down by construction and no longer rests on matching nominal levels. scene::Add replaces the hand-written loop. kSamples is never zero, so the power is well defined. I still need to confirm that Power returns mean power and not summed energy, because the sqrt assumes that. A check should pin the noise RMS at one tenth of the speech RMS.